When a record download into the relay ends, by cancel, error or completion, the three link timers (poll scheduler, watchdog and display refresh) are always started again. That happens even if they were off when Download was clicked, for example because a settings page had stopped the poll. Closing the database window mid-download ends it silently, with no message. The timers should go back to exactly how they were at the click. Closing the window should act like Cancel, including the message, which should also warn that the relay may be partly written.

Today `RecordDownload::start` stops Timer1, Timer2 and Timer5. Then `complete`, `stop` and `cancel` all call `restartLink`, which starts all three without condition. So a download begun while the poll was deliberately idle switches it back on behind the user's back. `abandon` is the database-window path. It clears `running_` and hides the progress window but says nothing, and it leaves the timers to the form's close handler. The cancel message also does not say that the relay can be left half-written, and that is the thing a user most needs to know after interrupting a write.

My plan is to record the three `isActive()` states in `start`, before stopping the timers, in a member array `linkBefore_`. I will then turn `restartLink` into `restoreLink`, which starts or stops each timer to match the saved state. The edge case is a download that starts while another one is still running: the timers are already stopped by then, so reading them would record "all off". I will only take the snapshot when `!running_`, so the original state carries over. I will drop `abandon` and have the form's `finished` handler call `cancel`. The close handler starts the poll itself, and the cancel's restore then undoes that where needed. This is simpler than keeping two end paths, and the user gets the same message on either path. The header comments need updating to match.

Tests should pin down a few things. The cancel message text needs the new partly-written line. Closing the database window mid-download should give a message and stop TxTimer. The timers should come back to both an all-on and an all-off starting state. The existing cancel test should set the timers on explicitly, since it relied on them being started unconditionally.